The Apache test fixture picks a free port once, when it is constructed, and only later writes the config and starts httpd on that port. Between those two moments another program can take the port, and httpd then fails to come up, so tests fail at random. The Lighttpd, sshd and FTP fixtures have the same weakness. Each fixture should get its port in a way that holds up when test servers run in parallel or other programs are busy: if the port is lost, it should move to another one and still start. Callers should keep reading the port and host as they do today.

Right now Apache's constructor fills `port_` from `closed_port()`, which is just a `uint16_t`. `start()` writes "Listen 127.0.0.1:" plus that number into httpd.conf, launches a `ChildProc` and returns `proc_->wait_port(port_)`. Nothing holds the port between the probe and httpd binding it. If anything else takes it first, `wait_port` fails and the test fails with it, and no second attempt is made. The other fixtures follow the same pattern, so I want one shared approach.

I'll make `port_` a `PortLease` and hand the start-up to `start_server(proc_, port_, factory)`. The factory gets a port, writes the config for that port and returns the `ChildProc`. That leaves the helper free to call the factory again with a different port when startup fails. Apache builds a large config through an ostringstream, and the listen port sits in the middle of it. So I put a `@PORT@` placeholder in that line, build the text once, and in each attempt copy it and `replace` the placeholder before writing httpd.conf. That is less work than turning the whole builder into a function of the port. `find` can't return npos because the placeholder is always in the text. The `ChildProc` is built with the same `exe`, arguments and `stdout.log` as now. `port()` returns `port_.port()`, and `host()` goes through `port()`, so `url()` and other callers probably see the port that was actually used, as long as the lease records a move.

Lighttpd, sshd and the FTP tests need the same change. For sshd, a restart with `may_move` false must stay on its current port. A test should start a fixture while the leased port is already occupied by some unrelated listener, then check that the server comes up and that `host()` reports the port it really listens on.